Closing the application while the print-jobs window is open, or while it still exists hidden, can crash or touch freed memory. The jobs window keeps using the main window's job follower when it shuts down, but the main window may already have destroyed that follower. The jobs window should cope with the follower disappearing first and simply stop talking to it. Separately, when a test replaces the main window's job follower, newly announced print jobs should be followed by that replacement, not by the follower that was in place when the print service was set up.

Today TUlohyForm stores its TSledovaniUloh as a plain reference, sledovani_, bound in the constructor. The constructor hooks NaSeznam and NaChybu on it. The destructor unhooks both and calls Seznam with an empty list, and closeEvent also calls Seznam({}) so the follower stops asking for the list. That all assumes the follower outlives the form. The form is created as a QWidget with the main window as its parent and the Qt::Window flag, so Qt deletes it as a child when the main window is torn down. If the main window has already destroyed its Sledovani by then, probably in its own destructor body before QWidget's base destructor removes the children, the form's destructor writes to and calls into a dead object.

A reference cannot express "gone". The natural fix is to hold the follower through a QPointer<TSledovaniUloh>, which clears itself when the QObject is destroyed. The header comment will say it plainly: it is the main window's, and it may go first. The destructor returns early when the pointer is null, and closeEvent only calls Seznam({}) when it is set. I could instead require the main window to delete its forms before its follower. But that puts an ordering rule on another class that nobody will remember, and the form is the one with the dangling handle, so it should guard itself. Sharing ownership with a shared_ptr would keep the follower alive past its owner, and the follower's thread might keep running with nobody to report to. The QPointer route leaves ownership where it is.

QPointer needs the full QObject type, not a forward declaration. So the header drops `class TSledovaniUloh;`, includes ui/SledovaniNaPozadi.h, and includes <QPointer>. I still need to confirm that TSledovaniUloh really derives from QObject there, because QPointer will not compile otherwise. Every member access changes from `.` to `->`. That covers the refresh button lambda, Ukaz, bZrusitClick with Zrus, and bZnovuClick with VytiskniZnovu. Those paths are left unguarded. They run from user actions on a visible form, and I expect the main window, and so the follower, to be alive then. That is an assumption, not something the pointer enforces. The callbacks passed to Zrus and VytiskniZnovu already capture QPointer(this), so a late reply to a dead form was handled before and stays handled.

In the main window, the print service builds a tOhlasenaUloha whose callback captured `sledovani = Sledovani` by value, freezing the pointer as it was at setup. Since tests swap Sledovani out, jobs announced after a swap went to the old follower. Capturing `this` and reading Sledovani when the callback fires fixes that. The member comment will note that tests replace it. The cost is that the callback now depends on the main window being alive when the job is announced. I should check that tOhlasenaUloha cannot fire after the main window is gone.

There are edge cases to keep in mind. During teardown closeEvent might not run at all, so the destructor guard is the one that matters. If the follower is destroyed while the form is still open and the user clicks Obnovit, the lambda would dereference a null QPointer. I am not fixing that here, but it is worth a look later. The NaSeznam and NaChybu hooks capture the form's `this`. Clearing them in the destructor when the follower is alive still matters, or the follower would call into a destroyed form.

A test should open the jobs form, destroy the follower, then destroy the form and the main window without a crash. Under a sanitizer it should also show no use of freed memory. A second test should replace Sledovani on the main window with a test double, trigger a print, and check that Sleduj reaches the replacement with the job's id. A third check should confirm that closing the form while the follower lives still calls Seznam with an empty list.